The route calculation in RoutingSessionBase accepts seed and destination counts straight from the caller. It reads both request arrays without checking either count against any limit. Both counts should be checked against a fixed maximum first. An oversized request should then fail with a status instead of making the kernel read or allocate whatever size the caller asks for.

Today calculateRoute checks that the session is valid and the status is not fatal, takes the lock, and checks hasResources. It then passes seedCount and destinationCount directly to readRequest, along with the fixed seed and destination buffers. Neither count is compared to any ceiling, so the caller decides how much is read. Other request handlers are moving to nVLAPAL000::withinUserBound, which sets the status at a given site and returns false when a value is over its limit. I want this path to use the same helper and not another hand-written comparison. I check both counts against kMaxRequestEntries after hasResources and before either readRequest, and return 0 if either is over. I use the default status code, as readPolicyList and the VISA transfer check do, and not the out-of-memory variant.

A count exactly at kMaxRequestEntries should be accepted, assuming the helper's bound is inclusive like the old count-greater-than-limit checks. That needs a check against the header. Each call to the helper gets its own site line, so a failure shows which count was too large. I still need to confirm that kMaxRequestEntries is defined here or in a header, and that readRequest copes with any count at or below it. Tests should pin three cases. A count one over the limit on either array returns 0 with a status set and reads nothing. A count at the limit still reads as before. If seedCount fails, the destinationCount check is not reached.